The SIMD rotation code and a few neighbouring files don't match the project's clang-format style. Some long intrinsic expressions break in hand-chosen places. Some lines in the AVX2 eight-pixel path run past the column limit. Trailing comments are padded out to line up with comments that are no longer beside them. Running the formatter over these files produces churn, and that noise hides real changes in review. I want the files to come out of the formatter unchanged, with no change to behaviour, so that later diffs to this hot code show only real edits.

The file holds the SSE rotation span routine, TurnSpanWide, and an AVX2 variant, TurnSpanWide8, built with a target attribute. Both compute bilinear weights from fixed-point U and V, gather pixel pairs with PairOfPairs, blend across with MixAcross or MixAcross8, and then blend down with mullo/add/shift before packing. The arithmetic is fine. The issue is layout. Several statements were wrapped by hand in ways clang-format wouldn't choose. Examples are the srli-of-add expressions for AB and CD, which break right after the opening parenthesis, and the Top0/Bottom0/Top1/Bottom1 expressions, which put the trailing shift count on the same line as a closing paren. A few lines are too long for the column limit: the initial U and V lane setup, the Inside mask, and the Upper0/Upper1 inserts. The comments on KeepWx and PairsAB are padded to an alignment that no longer fits.

I'll run the project's formatter rather than adjust lines one at a time. The output then matches whatever the configuration says, and nobody needs to argue later about where a break belongs. The formatter either breaks after the assignment and indents the call four spaces, or keeps the call on the declaration line and aligns arguments under the open parenthesis. It places the shift count 8 on its own line, aligned with the first argument of _mm_srli_epi16/_mm256_srli_epi16, when the whole call doesn't fit. A hand edit that mimics this would drift the next time someone runs the tool. I'll check that the tool leaves the Mixed0 and Mixed1 statements as they are.

The same pass touches neighbouring files, and those have to be checked as well. A blending file gets its AlphaLow/AlphaHigh comments realigned and the Mixed expression rewrapped. In the turn test, the gtest include moves in among the standard headers. Its loop header and store are rewrapped, and the table of cases is packed two entries per line. That costs some readability, but it's what the tool does. In a level-kit header, the include order changes and the struct member comments lose their extra padding. In a generator's main, the one-line if/else chain for arguments gets expanded. None of these should change tokens apart from include order.

Include reordering is the one place where the result could change. Swapping play.h and formats.h in the kit header only matters if one of them depends on the other being included first. KitFieldWidth and friends refer to FieldColumns, FieldRows, MaxCrates and MaxMapSide, so I'll confirm each header is self-contained, probably by building. Moving gtest.h in the test file is harmless.

The intrinsic code itself must come out token-for-token the same. I'll compare the files with whitespace ignored to confirm that no operand, shift count or lane order moved while lines were rejoined. The risky spots are the nested MixAcross8 calls and the pair of inserti128 operands.

No new test is needed. The existing test that checks the software turn against the plain per-pixel turn is the check I'll rely on. It must still pass for every case in the table, nearest and filtered, including the grown, shrunk and 180-degree cases. The SDL blit comparisons should also keep passing. The last check is that running the formatter again over these files changes nothing.